The shared request-handling infrastructure (the per-request context, tracing, online-user checks, row query and delete helpers, upload reading and stored-file serving) sits in the same namespace as the endpoint handlers built on it. That mixes the framework with the business code. It invites name clashes as more handlers and local helpers are added, and it makes it hard to see where each piece comes from. The infrastructure now lives in its own namespace. The data-sheet handlers need to keep compiling against it and behave exactly as before.

This file holds the data-sheet endpoints: get_ds, import_ds_file, del_ds, upload_ds_file and download_ds_file, plus the small download_ds_name helper, all inside namespace tark. Today every handler names the shared pieces bare: Context, Trace and TraceTo::Log, checkUserIfOnline, checkIsSysUserOnline, query_rows, find_row_id, delete_rows with PrintEach::Row, UploadInput, read_upload and serve_stored_file. That only works while those names are declared in, or visible from, tark. Once they move into a separate core namespace, the bare names stop resolving and this file no longer builds.

I plan to qualify each use with core:: at the call site, matching what the neighbouring handler files do for get_pf, get_p, del_p and the inspection helpers. I considered a using-directive for core at the top of the file instead. It would be a smaller edit, but it would bring the whole namespace back in and undo the separation the move is meant to create. Leaning on argument-dependent lookup is no better. Calls such as query_rows(ctx, ...) would probably still resolve because ctx is a core::Context, but Trace is a type and TraceTo::Log and PrintEach::Row are enumerators, so ADL cannot reach them. Qualifying some names and not others by that accident would read inconsistently.

Some names must stay unqualified, and I need to be careful with them. save_upload is tark's own wrapper, defined alongside the plan-file handlers. It maps core::Stored outcomes to reply_upload codes and now takes core::UploadInput and core::UploadTarget. Its call here stays bare, but the brace-initialised target's TraceTo::Log has to become core::TraceTo::Log. Because its arguments are core types, ADL will also search core. I should confirm that core declares no save_upload of its own that could make the call ambiguous. The same worry applies to any other local helper whose arguments come from core, but not to download_ds_name, which takes only an http::Request. local_datetime and format_local are also called bare, in import_ds_file and upload_ds_file. I still need to check which namespace they ended up in. If they moved too, they need the prefix. The record-style call at the end of upload_ds_file needs the same check, though it is probably the tark record_upload beside save_upload.

The del_ds ternary gets longer with the prefixes, so the delete_rows call has to be rewrapped. The arguments and the -1 fallback for an offline system user stay identical. Nothing about SQL text, log messages, reply codes or the Content-Type header changes. This is purely a change to name resolution.

Outside this file, the declarations of everything listed above have to sit inside namespace core in their header and source files. Every other handler file needs the same treatment, along with the route table that registers these functions. Their signatures now take core::Context, and anything that stores them as callbacks must match.

The main check is that the whole project builds with no using-directive for core left in tark. Existing endpoint tests should pass unchanged. get_ds should still return an empty list when the user is offline. del_ds should still return -1 for a non-system user. import_ds_file should still return 1 when the busy guard is not held and -1 for an offline system user. upload_ds_file should still reply through reply_upload with the same codes. A test that a handler still logs its trace under its own name, such as get_ds, would catch a wrong TraceTo target.